Opening a large file into an output panel freezes the editor until every byte has been read, decoded and inserted. Nothing repaints, the status bar says nothing, and the window does not respond, so on a big configuration file it looks hung. What I want is for the window to stay responsive while the file loads and for the status bar to show how far along it is. The result must stay the same: identical text, encoding detection, line count, warnings and replace/append behaviour. Scripted callers still need a synchronous answer, and the editor closing partway through must not lose or corrupt the session.

Right now `PanelFiles::open` does all of its work in one synchronous stretch on the UI thread. It calls `storage::openTextFile`, either auto-detecting the encoding or using the one given. If appending to a non-empty panel it adds a leading newline unless the last block is empty. Otherwise it replaces the panel text and records `files_`, `lostBytes_` and `fileChanged`. Last it remembers the path and builds a `FileOutcome` with a line count. Reading, decoding, counting lines and the single big insert all block the event loop, and that is why large files freeze the window.

The fix has two halves. The file I/O, the decoding and `lineCount` have no reason to be on the UI thread, so I'll run them on `QThreadPool::globalInstance()`. The insert does have to happen on the UI thread, so it moves to a `PanelFill`, which puts the text in slice by slice and sends `progress` and `finished(bool complete)`. The tests pin down its contract. The result must equal a single insert. An append must start on a line of its own and stay removable as the last append. A clear during the fill must end it with `complete == false`. The panel is read-only while the fill runs. Since `PanelFill` now owns the append newline rule, `fill` only has to decide `replace` as `!append || document empty` and hand that over.

The entry point becomes `openLater(panel, path, encoding, append, Done)`. A worker reads the file, then queues a lambda onto `QCoreApplication::instance()` to come back to the UI thread. `PanelFiles` and the panel can both be destroyed while the worker runs, so I hold `QPointer`s to each. If `PanelFiles` is gone I drop the result without a word. If only the panel is gone I clear the flag and report an Io refusal. Only one open runs at a time: an `opening_` flag refuses a second open at once, and `isOpening()` exposes it so the menu can say so before starting. Every exit path has to clear `opening_`: a failed read, a missing target, and the fill's `finished` whether or not it completed. A fill that did not complete is reported as a refusal saying the panel was cleared or changed, and it does not record the file. File bookkeeping (`files_`, `lostBytes_`, `fileChanged`, `remember`) happens only after a complete fill. That keeps a half-filled panel from ever claiming to hold the file.

I'm keeping the synchronous `open` for callers that need a value, such as scripts and existing tests. It wraps `openLater` in a local `QEventLoop` and skips `exec` if the outcome came back synchronously, which can happen when the call is refused. If the application quits, the loop returns with no result, and I report an "interrupted while exiting" refusal rather than dereferencing an empty optional. `reopenOtherLater` mirrors `reopenOther`: it refuses panels that have no file and otherwise opens the file again with replace in the opposite encoding. `reopenOther` itself probably wants to route through the same path; I still need to check that.

Other code has to follow. The header gains `Done`, the `opening` progress signal, `fill`, and the include of `storage/text_file.h`, because `fill` takes an `OpenedFile`. The main menu should call `openLater` and show the percentage in the status bar. On `mainWindowClosing` it should call `finishNow` on any fill still running, so the saved session has the whole text, and it should defer outcome reporting so nothing pops up while the window is being torn down.

Tests should cover the fill's equality with one insert, including CRLF, a line longer than a slice, and text with no final break. They should cover append placement and undo, a clear during a fill ending it incomplete, the panel going back to writable, and `PanelFill::of` returning null afterwards. For `PanelFiles`, they should check that a second concurrent open is refused and that `opening_` is reset on failure.